The helper that turns a termios speed code into a baud number uses a switch over the platform's speed constants. That switch relies on those constants being distinct integer constant expressions, which is not guaranteed on every system. The mapping should work wherever the constants exist, and it must return exactly the same numbers as now. The pty line-speed setup should be tidied up in the same pass.

Right now baudOf switches on a speed_t and has one case label per speed constant, from B50 up to B230400, returning 0 for anything else. That only compiles if every constant is an integer constant expression and no two share a value. POSIX does not promise either, so the switch is the fragile part. I want to replace it with a static table of speed-code/baud pairs and a linear scan that returns the first match or 0. Comparing at runtime has no limits on the constants' values or form. The table is short, so the scan costs nothing that matters. If two codes ever did collide, the first entry would win instead of the build failing, and that is acceptable. The known speeds and the 0 fallback stay exactly as they are.

In the pty setup, the slave is put in raw mode and then cfsetispeed and cfsetospeed are both called with B9600 when dev.lineBaud() is 9600, and B1200 otherwise. A single cfsetspeed call does the same thing with less repetition. cfsetspeed is a BSD/glibc extension rather than POSIX, so I still need to confirm that every target we build on provides it. A test should check that baudOf gives back the right number for each listed code and 0 for an unknown one, and that the slave ends up at 9600 or 1200 as lineBaud dictates.